When the app offers to recover paid stamps after the window opens, the window does not update. The review panel keeps showing a price and a reduced balance, even though reprinting already-paid stamps costs nothing. Whenever recovery mode turns on, the view should refresh to show the no-cost print and the unchanged balance.

Right now TessaroView subscribes only to the weighing's change handler, which refreshes the view unless m_refreshing is set. The controller's own state changes have no path back to the view. Recovery mode can be switched on after windowDidLoad, when stamps are waiting to print. When that happens, setRecoveryMode re-prices the review panel inside the controller, but the widgets still show the old pricePerPrint and balance figures. I don't want to poll or refresh from the recovery call site. Instead I'll give the controller its own change handler, the same way weighing does. setRecoveryMode will call it, and the view will register it in the constructor with the same m_refreshing guard.

The guard matters: refresh() could trigger the controller, and without the guard that would loop back into refresh. The destructor has to clear this handler along with the weighing one, because a lambda that captures this must not outlive the view. On the controller side, setRecoveryMode should call the handler only if one is set. A test should check that turning recovery mode on after load refreshes the panel: zero cost, and the balance equal to its current value.